Register nodes still reach for program-wide state whenever they poll. Refreshing or updating a register always uses the program's own port, speed and demo switch, and simulated values come from one shared random generator. The single-value exchange can already run against any line it is given, but a full refresh or update cannot. I want refresh and update to run against a line the caller supplies, and the register tests to run on that footing. This matters so that a second line can be polled without touching the first, and so the tests stop depending on hidden globals.

The register tests include core/Globals.h and lean on its globals. They create the register under NET and flip demo mode through SETUP. They call reg->Refresh() and reg->Update() with no arguments, so the register picks its own port, speed and simulation switch from program state. For the stepped-refresh comparison they seed Services().Random and pass a default-constructed TLineContext into BeginRefresh. So the full refresh and the stepped one don't even describe their line the same way. One is implicit and the other is an empty context.

The root of it is that StringData already accepts an explicit TLineContext and honours its port, speed and simulation flag over the program's own. Refresh and Update don't, so anything above a single exchange is tied to the one global line. The simulation's random source sits in a global services struct rather than with the line, so two lines would share it.

I'll make the line a required argument of Refresh and Update, in the same way StringData takes one. I won't keep a parameterless overload that falls back to the program line. That would keep the hidden dependency alive and let callers quietly ignore the line they are meant to poll. BeginRefresh stops taking the context. In the stepped test I still build the context from Line() and keep it, probably to hand to the later steps where the exchange actually happens. The random generator is reached through Current().Line().Random(), so a seed lands on the generator the simulated read draws from. Net(), Settings() and Line() replace NET, SETUP and the implicit line, and the include moves to core/Network.h.

Some cases need care. In the label test, demo is switched off with the port closed and the next Update must yield "***". Because Line() is evaluated at each call, the context picks up the current demo setting, but I should check that Line() really reads the demo switch when it is built. The seeding matters for the whole-versus-stepped comparison. If I seed one generator and the simulated read uses another, the stored values will differ and the test will fail for the wrong reason. The disabled-register case must still append the unchanged value and write nothing to the port, even though it now receives a live line.

This touches more than this file. Every TCustomRegister subclass must take the new Refresh signature, including the probe register in the executer tests, which only logs its name and whether it ran on the main thread. The poller start/stop calls move onto Current() there and in the device-search tests. Those tests also use Registry() and pass Current() to SaveTreeFile. The exchange test wraps its second fake port in a TLine so the context points at a line rather than a bare comm. The production callers of Refresh and Update, probably the poller in ExecuterUnit, need a look so they pass the line they poll.

The tests should pin down that behaviour is unchanged under the explicit line. A logging interval of 1 should give roughly one history entry per second. RefreshDue and NextRefreshDue should agree with what Refresh stores across the 1999 ms and 2000 ms boundary. The label should show each value, with stars on failure. A stepped refresh with the same seed and start time should store exactly what a whole refresh stores and write as much to the port.